The intraday K-line bars (1, 5, 15, 30 and 60 minute) served by the synthetic quote server do not look like a real market. Their times count back from 15:00 in clock minutes, so they run through the lunch break and overnight. Their prices come from a formula that has nothing to do with the minute series or the live quote for the same code. Intraday bars should fall only on trading minutes of the trading days. Their prices and volumes should agree with that day's minute series, and the newest bar should end at 15:00 with today's live price. The aim is that a client's K-line and minute charts tell one consistent story.

Today `bar_time` handles periods 34 to 38 by taking the last day, adding 15:00, and subtracting `j` times the step in plain clock minutes. One-minute bar 120 is therefore at 13:00, bar 121 at 12:59, and the series keeps going back through the lunch break and the night. It probably also lands on dates that `set_date` takes as calendar days rather than trading days. The values come from the generic path in `bar_of`, a sine curve around `pre_close`. Day bars already come from `SyntheticMarket::day`, and the header comment says they match the real-time rows and minute series. The intraday cycles are the odd ones out, and the fix is to derive them from the same source.

For times I treat a day as 240 trading minutes: 120 in the morning from 09:30 and 120 in the afternoon from 13:00. With `per_day = 240 / step`, bar `j` belongs to trading day `j / per_day` through `TradingCalendar::day`. Its end is `240 - (j % per_day) * step` minutes into the session, mapped to the morning when it is at most 120 and to the afternoon otherwise. The end of 120 has to map to 11:30 and not 13:00, which is why the comparison is `<=`. For 60-minute bars this gives 10:30, 11:30, 14:00 and 15:00. Every step divides both 120 and 240, so no bar straddles lunch. The step table moves out of `bar_time` so that the value code can share it.

For values, `SyntheticMarket::minutes(c, day)` gives the day's series. Each later point closes one minute. The first two points, the opening minute and the next, form the first one-minute bar, so for any step the first bar of a day starts at point 0. A bar covering points `first..last` opens at the first point's price, takes the high, low and last price, and sums volume and amount. Prices are divided by 100, like the day bars. I could keep the sine formula and only fix the times, but then the K-line and minute charts would still disagree, and that disagreement is the complaint.

Building a whole minute series for every bar would be wasteful. A request walks bars from `to` down to `from`, so consecutive bars share a day. I keep a small list of the series already met, owned by `answer_kline` and passed through `bar_of`. At 60 minutes 1000 bars span 250 days, so this list can grow that long. A linear search over it is still cheap next to generating series, and a map is not worth adding. `bar_of` gains the parameter for every period, but only the intraday path uses it.

Edge cases to watch: low starts at `INT64_MAX` and high at 0, so every bar needs at least one point, and the ranges above guarantee that. Day 0's series should end with today's live price, so the newest bar closes at 15:00 on that price. I should confirm that `minutes` really ends there. The week, month and quarter branches keep their existing code.

Tests should pin the times: the newest one-minute bar at 15:00 and bar 120 at 11:30, no time between 11:31 and 13:00, and day changes every `per_day` bars. They should also check that a 5-minute bar's OHLC and volume equal a fold over the matching minute points, that the newest close equals the quote's price, and that the first bar of a day includes the opening point. The scenario and shell tests that hard-code codes or names may need to read them from `SyntheticMarket` instead, so that they follow the market.